Closing the main window sometimes leaves the program running with no window and nothing left to end it. This happens especially when the close comes during a pause. Closing the main window should always end the program once control returns to the main loop. A program that lingers invisibly is a real nuisance for users.

Today closeEvent runs FormClose through guarded, accepts the event, and leaves ending the program to Qt's quit-on-last-window-closed behaviour. That quit is a posted event. Qt can drop or refuse it along the way: a window may be shown, a quit lock may be held, or another window may still be visible. When that happens the program runs on with nothing left to stop it. A close that arrives inside a pause, in a nested event loop, is the case I care about most. I would rather not hunt down each of those conditions one by one. Instead the window tells the loop directly, by calling QCoreApplication::exit(0) right after accepting the event. The program then ends once control is back in the main loop.

There is one edge to guard. Before the main loop runs there is nothing to exit, so I only call exit when QThread::currentThread()->loopLevel() is greater than zero. That needs QThread included. A test should close the window from inside a nested loop, and separately with a second window still visible, and check that the main loop returns 0. It should also check that a close before exec() does nothing harmful.